A process that caches a record count for shared files has no way to keep that count current after its own adds. The only signal it gets is the shared change counter, and that counter moves for every change. So when the counter moves, the process cannot tell whether the cause was another process, a reopening, a repair, or just its own adds and flushes. In each case it must recount. We want a process to be able to confirm that everything in between was its own adds, and to learn how many records those adds were, so it can adjust the count instead of recounting.

Today, when ReleaseAccess finishes an exclusive access that wrote something, it calls WriteShare with seen_counter_ + 1. If that succeeds, it bumps seen_counter_. CountReplacedFiles does the same before letting go of the open byte. Nothing records which of those bumps were ours or what kind of change they were. Also, nothing ties seen_counter_ to a particular opening of the share file, because OpenShare only swaps in the new share.

I'll keep per-FileBlock tallies next to seen_counter_: counted_ours_ for every bump this process makes, counted_adds_ for bumps made by an add that ended with status_ == 0, counted_flushes_ for bumps made under kFlush or kClose, and repairs_. RepairInPlace and Rebuild both increment repairs_, because a repair changes the content in ways an add count can't describe. OpenShare stamps share_opening_ from a manager-wide share_openings_ and zeroes the tallies, so tallies from different openings can never be compared by mistake. CountReplacedFiles counts its bump as ours but as neither an add nor a flush. That makes the comparison fail, which is right, because the files were replaced.

The caller takes two snapshots with Changes and passes them to OnlyOwnAdds. That function accepts the pair only if the opening and the repair count are unchanged, and every counter step is ours, and every one of our steps was an add or a flush. A test should cover a run of our own adds returning that add count, and a flush in between still being accepted. It should also check that another process's change, a reopening, a repair, and a replace each give nothing. Finally, an add that ends with a nonzero status must not be counted as an add.